The benchmark only measures plug-ins at steady settings, so it misses the worst real-time cost, which is what matters for audio dropouts. The vowel generator is at its most expensive with four voices low in the bass and the vowel parameter jumping every block, as automation from FMOD's API thread would move it. We need a benchmark that drives a plug-in through such a costly case, with parameters changed between blocks, after a settling period. It should report the real-time factor and also the longest single block as a share of its real-time budget, since one slow block can glitch even when the average is fine.

Today the benchmark registers one case per plug-in through runPlugin, plus some per-plug-in cases that pass a case pointer, and reports an "rtf" counter. Parameters are set once and then held, and the counter is an average over iterations. For the vowel generator that hides the expensive path. Judging from its comments, every voice renormalises on a control tick when the vowel changes, averaging its vibrato over five pitches, and at a low fundamental each pitch can have up to 412 harmonics. A steady setting never takes that path on every tick, and an average never shows a single slow block.

I want a small table of worst cases. Each one has a label, a plug-in name, a list of name/value settings applied once through setFloat and paramIndex, and an automate callback that runs before every block with the block number. A std::function keeps each case self-contained. Voices is an integer parameter, so the vowel case sets it with setInt on block 0 and then flips Vowel between 0 and 100 on alternate blocks. The fixed settings are Fundamental 41 Hz, Attack 0, Vib Depth 2 and Focus 100. I could extend the existing per-plug-in case struct instead, but that path has no per-block hook and does not time single blocks, so a separate runWorstCase is cleaner than overloading runPlugin.

runWorstCase opens the library and creates a stereo instance at kRate. On failure it skips with the error, the same as the other paths do. It then renders about a second of blocks (kRate / kBlock), calling automate on each, so envelopes open and the vibrato fades in before anything is measured. The block counter keeps going into the timed loop, so the alternation continues without a break. Inside the loop only the generate call is timed with steady_clock, and automation is called just outside the timed span. The longest block is kept, and worst_block_% is that duration over kBlock / kRate, times 100. rtf uses the same kIsRate formula as before, so the two stay comparable. The output buffer is kBlock * 12 floats, which is generous for stereo and matches headroom for wider layouts.

One edge case is that the running maximum includes cold-cache or preemption outliers. That is acceptable, because the settling pass absorbs startup, and the figure is meant to flag spikes, not to be perfectly stable. Another is filtering. main registers a worst case only if its plug-in appears in the names list, so a build or filter without vowel does not register a benchmark that would fail on open. The cases vector is static, so the lambdas can capture references safely until RunSpecifiedBenchmarks finishes.

New includes are needed: algorithm for find and max, chrono for the timing, and functional for the callback. The label "generator, stereo mix" is right for vowel. If effects are ever added to the table, the label will probably have to depend on lib.isEffect() the way runPlugin's does.

This benchmark is the yardstick for the vowel rework going on alongside it: lane-parallel tracts, a single division in shelfCascade, and peaks over one common denominator. What it should pin down is that worst_block_% stays well under 100 for this case, and that rtf improves against a run taken before the rework.